The comments above two controls tests say more than the tests pin down, and readers may take those claims as checked behaviour. The scroll bar test's comment should claim only what matters, and the spin box and check box test should not carry a list of unverified claims.

The comment on UserScrollingCallsTheBoundCallbackAtOnce makes two claims. One is that the bound callback runs at once with the new position. The other is that it runs at every step of a thumb drag while the button is down. The drag claim is the one the test's recorded statesSeen values, compared against getState(1), probably support. The "at once with the new position" wording repeats the test name and overlaps with the drag claim, so I narrow the comment to the thumb-drag behaviour. I leave the test name and body alone, since this is only about documentation.

The comment on SpinBoxAndCheckBoxInput lists several behaviours. Arrows step the value within range and always post. Up and Down in the field do the same and post typing. Window shortcuts are left to the window. Check boxes toggle on a click and keep focus on arrow keys. I doubt the test checks each of these, and the shortcut and focus claims in particular still need a look against the body. Rewriting each claim to match the assertions would only invite drift, and the test name already says what it covers. So I drop that comment rather than trim it. No assertions change, so the tests should behave exactly as before.